The static configuration reader decodes the module source as plain text from standard input. A module that starts with a UTF-8 byte-order mark, or that declares its encoding in a coding comment, is therefore not read the way the Python interpreter reads the file. Such a module can come back with a spurious syntax error or wrong text. The reader should decode a module exactly as the interpreter would. It should report decoding problems as syntax errors at a sensible position, and it must always print a JSON answer.

Today kStaticConfigScript parses sys.stdin.read(). That is text already decoded with the interpreter's stdin encoding, so a leading byte-order mark or a "# -*- coding: latin-1 -*-" line never reaches ast.parse as bytes. I should hand the parser raw bytes when the file carries a mark or a possible coding declaration in its first two lines. The extractor prelude in the other file has the same need, so I'll use the shared `_vyr_module_source()` reader it now exposes through python_module_source_reader(). I won't write a second copy. Otherwise I keep decoding as UTF-8 here, so error columns stay counted in characters and not bytes. Undecodable bytes still go to the parser, which reports them as a syntax error.

The reader uses `sys`, so the imports have to come before it. I'll drop them from the raw string and build the full script once with fmt::format into a function-local static. static_config_script() then returns a stable view. python_static_config must pass that assembled script and not the bare constant. A decoding error can carry line 0 and offset -1. The old None check would print those as they are, so I'll clamp both with max(value or 1, 1), which gives 1:1. Tests should cover a BOM module and a latin-1 declared module. They should also check a mark paired with a conflicting declaration and invalid UTF-8, both reported as syntax errors at line and column of at least 1.